Saving a new dispatch record (배차일보) holds the day's numbering counter longer than it needs to. Every workstation of the service numbers its records from that one counter row, so while one save waits on a separate round trip to commit, the others queue behind it. A save of a new record should hold the counter only for as long as the server needs to commit. It should also recover by itself, simply running again, when its number turns out to have been stored by other means in the meantime. Editing and deleting records should behave as they do today.

Today SaveOnce does all the work of a new record first: the insert, RegisterEntryNames, UpsertRate and SyncReceiptPaymentRows. Then it calls NumberOnDate, which parses the date, takes the day's counter through numbering::NumberOnDay and renames the provisional row. Only after the if/else does t.Commit() run, as a separate step. From the moment the counter row is taken until the server commits, it stays locked for at least one extra round trip to the server. Every other workstation numbering a dispatch record for the same day waits on that row. SaveDispatchRecord wraps all of this in db::RetryAfterDeadlock, so a deadlock reruns the save, but a duplicate-key failure would not.

The numbering layer now has NumberOnDayAndCommit. When handed the caller's outermost unit, it sends the counter statement and the COMMIT together on PostgreSQL. Inside an outer unit, or on SQLite, it falls back to NumberOnDay followed by the commit. The order-saving code already uses it in place of NumberOnDay followed by Commit. I want the dispatch save to do the same, passing t, CounterOf("배차일보"), the provisional key and the day. Because that call commits, the new-record branch has to return right away instead of falling through to the shared t.Commit(). So I drop the else and let the edit path run after the early return, with its own commit and otherwise unchanged.

The new call needs a QDate, and the date check currently lives inside NumberOnDate. Rather than copy it, I move the parse and its db::Error (kErrCommand, "의 날짜가 올바르지 않습니다: " plus the date) into a small NumberingDay helper in an anonymous namespace. Both NumberOnDate and the dispatch save then use it, so a bad date fails with the same message as before. The day is still worked out as the last argument of the last step, after the rest of the save, so an invalid date still fails the whole unit and nothing stands.

The combined path changes one failure mode. Per its header, a key stored by other means since the look at the day's keys now fails the unit with kErrDuplicateKey and "it can run again". So SaveDispatchRecord moves to db::RunAgainAfterConflict, and I pass true. I take that to let a duplicate key, and not only a deadlock, rerun the save; what the flag means exactly still needs a look in its declaration. DeleteDispatchRecord does no numbering, so it moves to the same wrapper without the flag, probably keeping deadlock-only behaviour. I should also check how the wrapper treats a conflict when SaveOnce runs inside a caller's outer transaction. In that case NumberOnDayAndCommit takes the fallback path, and rerunning inside a spoilt outer unit may not be possible.

I considered keeping NumberOnDate for the new-record branch and merely committing sooner. That cannot shorten the hold, because the separate COMMIT round trip is exactly the cost. Sending the numbering statement and the commit in one pipeline is what removes it, and the order save already does it this way, so the two stay alike.

A test should pin down several things. On PostgreSQL, a new dispatch record gets a key of the form yyyymmdd- plus sequence and is committed when SaveDispatchRecord returns. A row stored under the next key by other means before the numbering step leads to a rerun that hands out a fresh key, never the taken one. An invalid 날짜 raises kErrCommand with the unchanged message and is not rerun. Editing an existing record still updates 화주배차일보 and commits. The SQLite path still numbers and commits as before.